The level-editor test spells out the three source level paths by hand as "01.txt", "02.txt" and "03.txt" joined with "/", while the copies use levelkit::LevelFileName. Both sides should come from the same naming rule, so a change to it cannot leave the test out of step.

Today the test builds a three-entry `sources` array by joining QUORVANE_SOURCE_DIR with "/levels/0N.txt". It then copies entry i into the scratch set as `levelkit::LevelFileName(i + 1)`. So the source name is typed out by hand and the destination name is computed, and nothing ties the two together. I want the source path built with fs::path from the same `LevelFileName(i + 1)` call. Then the loop copies like to like, and the array is no longer needed. This matches how a nearby test now builds the game path with an fs::path join instead of string concatenation.

Dropping `sources` has a knock-on effect. The ReadSourceFile call right after the loop still reads `sources[1]`, so it has to point at the second level some other way, probably the same built path for level 2. The test should still check that the copied set holds the three level files under the names LevelFileName gives, and that reading level two works.